On the main screen, only HALT does anything. START, pause/resume, the step arrows, STOP, the save and load recipe buttons, the continuous-run box and the Configure menu item are all inert. A default recipe marked to start by itself never starts either. Operators need these controls to run recipes, and an unattended station needs its default recipe to load and start once the system reports ready.

Today the window header declares only on_butHalt_clicked under the recipe slots, and the source file for recipe commands holds just HALT, which calls haltAll and stopRecipe. The other buttons have no slots, so nothing reaches KelInterface. I'll add auto-connected slots named for each button. Start scans the recipe, prints compileProblems so the operator sees skipped lines before anything moves, then calls initRecipe and startRecipe. Pause toggles on isRecipePaused. Save and Load share one chooseRecipeFile helper that returns false when the operator cancels. Configure is a public slot that the constructor connects to actionConfigure.

For auto-start I prefer a pending flag plus a slot on connectChanged over polling or a timer. The handler fires START only once, on the first value equal to SystemReadyState (2). If the default recipe can't be read, a line goes on the display and nothing is loaded or armed. The connection opens through a queued call, after the window is up. Tests should pin down that START runs exactly once at ready and never for other states or unreadable files, and that a cancelled file dialog neither saves nor loads.